The service client has three weaknesses. A server that keeps sending a byte now and then is never cut off, because the existing time-out only notices silence. A request can therefore hang forever, even across redirects. The HTTP reason phrase goes into operator messages at whatever length the server sends, so one reply can flood a dialog. Closing the main window while a request waits leaves things in a muddled state. Wanted: a limit on the whole time a request may take, including redirects, ending in "Connection timed out." with no partial body kept. Reason phrases should be cut to a few words. A close during a wait should end the request at once, and the window should close cleanly after that.

Today `send` starts the GET and runs a local `QEventLoop` with `ExcludeUserInputEvents` until `finished`. Only the body-size check in `downloadProgress` can abort the transfer. The transfer time-out counts silence only, so a peer that trickles data keeps the reply alive with no bound. `get` loops over redirects up to `kMaxRedirects` and calls `send` once per hop. Each hop starts fresh, so even a per-request limit would be reset on every redirect. The reason phrase is run through `CleanServiceText(..., false)` and stored whole in `statusText`. It then lands in the "HTTP/1.1 %1 %2" error text.

For the whole-time limit I want one `QDeadlineTimer` made at the top of `get` from a total time-out setting and passed into every `send`. A redirect chain then shares a single budget. `send` refuses right away with the timed-out text if the deadline has already expired. Otherwise it starts a single-shot `QTimer` for the remaining time, unless the deadline is forever. On timeout the timer aborts the reply and marks it overtime. Relying on the network layer's own cancel path alone would not tell my abort apart from other cancels. A reply cut short must never look complete, so the body is read only when it was neither too large, overtime nor stopped. `m_lastBody` stays empty in those cases. I keep the "Connection timed out." text in one place so the new path and the existing `OperationCanceledError` path say the same thing.

For closing, `ExcludeUserInputEvents` probably does not hold back a close request for the window, so the window could go away under the nested loop. Instead I install an application-wide event filter for the length of `loop.exec()`. It drops keyboard, mouse, touch, tablet and drag input, since the window is busy. A `Close` aimed at the watched object is ignored and reported. The report sets a flag that the close was requested and aborts the reply. `send` then throws `RequestStoppedError` ahead of any other outcome. Any later `get` throws it too before doing anything, so a sequence of requests unwinds fast and the caller can close afterwards. The watched object is held in a `QPointer` in case it is destroyed. Where `m_closeWatch` gets set, and that the caller really closes on `RequestStoppedError`, still needs a look on the window side.

For the status text I cut to 200 characters with a new helper in the text module. It cleans only a prefix long enough to yield more than is shown, then cuts it with `CutServiceText`. Before decoding I also cap the raw bytes at four times 202, so a reason phrase of hundreds of kilobytes never gets decoded or cleaned whole. A cut text ends in an ellipsis. The helper has to turn CR, LF and CR LF into a single blank so the text stays on one line, and `CleanServiceText` with `false` needs to do the same.

Edge cases to watch. A negative remaining time is clamped to zero. The timer is stopped before the reply is inspected. A reply that finished before the loop ran skips the wait, the timer and the filter entirely. The stopped case is checked before overtime, so a close wins over a time-out that happens in the same pass.

Tests should pin down several behaviours. A 202 with a reason phrase of 200,008 bytes comes back at most 201 characters, starting "Pending xxx" and ending in an ellipsis. A 403 with that phrase gives exactly "HTTP/1.1 403 " plus the same cut text. A trickling endpoint with a long silence time-out and an 800 ms total limit fails with "Connection timed out." well under ten seconds, both directly and behind a 302, with an empty last body. A GUI test should close the window while a request waits.